The low-level x87 helpers that read the control and status words and reset the unit after an abandoned computation sit in the FPU options and fault-checking module. Code that only needs raw unit access has to depend on that whole interface. The helpers should live in their own low-level unit, with behaviour unchanged.

Right now this file defines ReadFpuControlWord and ReadFpuStatusWord, each storing an unsigned short with fnstcw or fnstsw through inline asm. It also defines ResetFpuUnit, which saves the control word, runs fninit and reloads the saved word with fldcw. These sit next to ApplyFpuOptions and CheckFpuStatus, which are about the "Control 87" and "Mask 87" options and about turning flags into messages. At least one other source file includes the fault header, probably only for the raw helpers, so it also picks up option and message concerns it does not need. I am moving the three helpers into a separate x87 header and its unit and pointing that caller at it.

The fault header will include the new header, so ApplyFpuOptions can still call ReadFpuControlWord and LoadFpuControlWord, and existing users of the fault header keep compiling. Other callers of these helpers still need a look. The asm bodies must move unchanged. The order in ResetFpuUnit matters most: fninit replaces the control word, so the saved word must be reloaded afterwards. A test should check that after ResetFpuUnit the control word is what it was, the status word is clear, and eight pushes succeed on the empty register stack. It should also check that ApplyFpuOptions still yields the same control word.